When I swap the picture in an image widget, its sample description, for example "A calm lake", stays on the new picture. Screen readers then describe the wrong image. Choosing another picture should empty a description that still holds the widget's default. A description the user wrote must stay, and undo must bring the old description back.

StoreInSelection walks the selected objects. For each object that has the property, it validates the value and skips it when SameAfterConversion says nothing changes. Otherwise it dispatches RecordPropertyChange and sets the property. Nothing ties "alt" to a file-typed property, so the placeholder text just carries over. I can tell whether a property is a picture from its subtype with IsFileSubtype. I read that before setting the value, then clear "alt" on that object right after the set. That keeps the clearing inside the same action, and so, probably, inside the same undo step.

I clear "alt" only when it exists, has a non-empty default, and its value still equals that default. That way user text survives, and properties with no sample text are left alone. Edits to other properties must not touch "alt".

The test should pin down these cases:
- the default is emptied after a "src" change;
- a user value stays;
- a margin edit leaves the sample in place;
- the undo list grows by the expected number of steps;
- undoing restores both "src" and "alt".